In the step-function window, when Save cannot write the step file (for example because its folder is missing), the message box uses the text for a file that could not be read. That points the user the wrong way. The message should say that the named step file could not be written, with the reason, and never call it a read failure. The table should stay marked modified.

When Save1 fails, the step table's save path reports the error with message T(352) followed by a space. The test pins exactly that today. T(352) is the text for a file that could not be read. It was probably reused because it was the nearest existing string, but it describes the wrong operation. Someone whose folder has vanished is told the step file could not be read, when nothing was being read. I want the write-failure path to have its own wording: Cannot write, the step file's name in double quotes, a colon, and then the reason.

The test should pin a few things. The single info message starts with "Cannot write \"" plus P->TimeFuncs[1].stepfile plus "\": ". T(352) appears nowhere in that message. StepTables[1].modified stays true, and the file on disk keeps its earlier "0 2\r\n" contents. I'll stream the message into the assertions so a mismatch shows what was actually said. The reason after the colon comes from the system, so I check only the prefix and not the whole string.